When the day logger's records are exported to the USB card, the card gets only the raw log copy. That copy is no use to someone who wants to open the records in a spreadsheet. The export should also put a CSV of the same records next to the copy. If the CSV cannot be written, the user should be told, but the copy already made should still count as done.

DayLoggerSetup::Export copies the log to the card under `name`. If the copy fails, it shows kCopyFailedText and returns. If it succeeds, it reports the name and then asks whether to delete the log. I want the CSV written right after the copy succeeds. I'll build it from log_.Path() with LongTermCsv, using the shared_.si_units setting so the units match what the operator sees, and write it with WriteTextToCard under CsvNameFor(name). WriteTextToCard follows the same temporary-name, flush and no-replace rename path as CopyToCard, so a pulled card never holds half a CSV.

The copy has already succeeded at that point, so a CSV failure should not abort the export or skip the delete question. I'll show the failure prompt with the CSV name and the strerror text, then carry on. LongTermCsv returns an optional. When it has no value I'll treat that as EIO, so the message still has an error text. That needs <cerrno> and the log_csv header.

The Export test should check that a CSV sits beside the copied file and parses strictly. It should have one header row plus one row for each record copied, which is four here.